This test file defines its own hand-made WebSocket client: a frame builder that can announce a payload larger than it sends, and a raw peer that performs the opening handshake, joins rooms, sends arbitrary bytes and watches for the relay dropping it. Other relay tests need the same low-level control to probe malformed or abusive traffic, but the helpers are private to this file, so they would have to be copied. The raw-client helpers should be reusable across the relay test suite, with this file's attack tests behaving exactly as before.

Right now the anonymous namespace of this file holds two helpers next to the attack tests. `clientFrame` builds a masked client frame with a zero mask, so the payload bytes go out unchanged. It picks the 7-bit, 16-bit or 64-bit length form from the size, and an optional `announced` value lets the header claim more than the payload carries. `RawPeer` wraps a `QTcpSocket` whose read buffer is capped at 4096 bytes, so the kernel buffers fill behind it. It writes a fixed upgrade request plus any extra headers and returns the status line of the reply. `join` opens the connection, checks for a 101 status and sends a join message for a room. `waitDropped` keeps draining the socket until the connection is no longer in the connected state.

None of that is specific to the tests here. Any test that wants to send oversized announcements, refuse to read, or check that the relay closes a misbehaving connection needs the same pieces. Because they sit in a file-local namespace, the only way to reuse them would be copying, and copies of a hand-written framing routine drift apart. So I am moving them into the shared fixture, which this file already includes through `relay_fixture.h`. I could also give them their own small header. The fixture is already the place tests go for relay setup, though, so putting them there adds no new include for users. Because of the `using namespace dovrel::relaytest` at the top, the existing calls in this file should resolve without being touched, as long as the moved helpers live in that namespace.

Once they are gone from this file, the `QTcpSocket` and `QtEndian` includes here are unused and can go. The shared header has to pick them up, along with whatever `QTest` pieces the peer uses for `qWaitFor`. `QElapsedTimer` and `QTest` stay here because the rest of the file still uses them. Moving function definitions into a header means `clientFrame` must become `inline`, or move to a source file, so it does not break the one-definition rule once two test files include the header. `RawPeer`'s member functions are defined in the class body and are inline already.

The behaviour has to carry over exactly. That means the zero mask, the 126 and 127 length markers, the big-endian length bytes, `announced` taking precedence only when it is nonzero, and the empty return from `open` when the connection fails. The attack tests rely on these details, for example to declare a huge frame without sending it.

For verification, the existing attack tests in this file, with their memory bound, are the check. They should build and pass unchanged. A second test file that includes the fixture and uses `RawPeer` should also build and link alongside this one.